The plugin's test programs each repeat the same setup code: pointing the host at the test settings folder, clearing the Vantor settings group, writing repository entries, finding a local port nobody listens on, building fake GitLab project JSON, reading and writing files, and counting status messages in a signal spy. The copies have already begun to drift apart in small ways, and every new test has to copy them again. That setup should exist in one place that all the tests use, so the tests get shorter and each one reads only as what it checks.

In the update-check test, initTestCase sets the organization name to "QtProject" and the application name to "QtCreator". It reads VANTOR_TEST_SETTINGS_PATH and verifies it is not empty, calls Core::ICore::setSettingsPaths, and removes the "Vantor" group. To get an address where nothing listens, it opens a QTcpServer on localhost and takes its port. That server is a local in initTestCase, so it closes when the function returns. By the time the clients connect, the port is simply unused, which is what m_deadUrl needs. makeExample builds a QJsonObject by hand with id 42, a name, a path and a web_url, and adds last_activity_at only when it is given. writeSettings clears the group, then writes Repositories, the optional UpdatesCheckedDate, the check interval and the restart timeout, and syncs. restartTimer defines a small lambda with count_if to count how often the "restarting" status text appears in the spy.

The installer test, the registration test and the end-to-end test carry their own versions of much of this. They have file writers and readers, a setModified helper built on utimes, a QTcpServer member used as a closed port, and the same hand-written project JSON, this time with a description. So I want to move these into shared test helpers. One header takes the settings, port, JSON and spy-text helpers, and a second takes the file and project-tree helpers. The test files then include those headers and no longer need QTcpServer, QDomDocument or sys/time.h themselves.

In this file I turn the settings setup at the start of initTestCase into a single QVERIFY on the settings helper. The helper has to do everything the test did before: set the names, check the environment variable, set the settings paths and clear the Vantor group. Since it returns a bool, a missing path still fails the test case. The dead URL comes from an unused-port helper. That helper probably needs the same listen-and-release approach, which leaves a short window in which another process could take the port, just as it does now. makeExample passes its path to the shared JSON builder, plus an extra object that carries last_activity_at only when lastActivity is not null. This keeps the null check that tells "no activity field" apart from an empty string.

writeSettings keeps its behaviour. It collects the interval, the restart timeout and, when set, the checked date into a QVariantMap, and hands the repository line plus that map to a settings writer. The writer still needs a look to confirm it removes the group first and syncs, because tests that run later depend on a clean "Vantor" group. For restartTimer, a helper that turns a spy into a list of first-argument strings lets me write count(restarting) twice and drop the lambda.

In the other tests, the installer test folds its failure cases into data-driven functions, so its case list changes along with its helpers. The registration test loses noRepositoriesWritesNothing and gains a "no repositories" row instead. To support that, rewrite writes Repositories only when the list is not empty, so the row really has no key, as the old separate test did.

The tests should still pin down the same things. There should be exactly two "restarting" messages and three search requests, with no more after the extra wait. The dead URL should stay unreachable, and the example folder should stay under VANTOR_TEST_ROOT. If the shared helpers changed any defaults, these assertions would catch it.